The listing entry points still carry capitalised names, LimitCheck and RunListing, while the surrounding code names its functions in camelCase. Readers keep tripping over the mismatch. Both should follow the project's lower-camel-case convention so the listing API reads like the rest of the code, with no change in behaviour.

The header declares LimitCheck(), which shows the box and raises ProgramEnded when a source holds more than MaxListEntries entries. It also declares RunListing(), which produces one line per entry with a blank line after every spacingInterval-th entry. Their names stand out against withoutExtension(), numberedEntry() and showErrorBox(), which the header comment already mentions. I rename them checkEntryLimit() and runListing(). "checkEntryLimit" says what is checked, which a plain lower-cased "limitCheck" would not. I also rewrap the file's opening comment so it names the new functions. The declarations and their contracts stay the same.

Every caller has to follow. The definitions, the print and save paths, the text list's finish(), and the listing-run tests all call these functions. The spacing readers change alongside: ReadSaveSpacing and ReadPrintSpacing become readSaveSpacing and readPrintSpacing, and SpacingFromText becomes spacingFromText. Since nothing should behave differently, the existing tests only need the new names, and they should still pass as they are. A build of the whole project will catch any call site I miss.